Undoing a run of card moves loses track of where cards came from. A card's entry only remembers its current origin and the one before it, so after a card travels through three or more piles, taking the moves back one by one sends it to the right pile the first time or two, and after that it has no origin left. Gathering and taking cards lose their earlier history the same way. Any chain of moves should be undoable step by step back to the start. Also, repositioning a pile should not snap a card that is still moving back into its slot.

Today a pile entry holds the card, an `origin` (the pile it came from) and a `former` (the origin it had in that earlier pile). `MoveCardTo` records the new pile's entry as origin this, former the old origin. `ReturnTo` moves the card and then patches the new back entry: origin becomes `former` and former becomes null. That gives exactly two levels of memory. With a card moved A→B→C→D, returning it to C gives origin B and former null, and returning it again to B leaves origin null, although it came from A. `TakeCard` and `GatherInto` also build their entries from the single old origin, so every deeper step is lost there too.

The cause is the fixed depth, so I replace `former` with a vector `earlier` of all previous origins, oldest first. A move pushes the current origin onto that history and sets origin to the leaving pile. A return pops the last earlier origin back into `origin`. I put these two rules in small free helpers, `Moved` and `Returned`, so that `MoveCardTo`, `TakeCard`, `GatherInto` and `ReturnTo` all use the same logic and do not rebuild entries by hand. If `earlier` is empty, `Returned` leaves origin null, which matches a dealt card that has nowhere further back to go. Dealing paths such as `AddCard` and `FlyCardIn` start with an empty history.

Adding a deeper patch-up step inside `ReturnTo` would repeat the fragile pattern of moving the card first and then editing `target.entries_.back()`. Instead I split the flight itself out of `MoveCardTo` into a private `Fly`. It removes the card, animates it to the target's next place, hands it to the target's flight group and pushes a ready-made arriving entry. `MoveCardTo` passes the moved entry and `ReturnTo` the returned one, so neither edits the target afterwards. One subtlety: `Fly` takes the entry by reference, and `Remove(card)` drops it from `entries_`. So the card pointer must be read before the removal and the entry must not be touched afterwards. The arriving entry is built by the caller before the call, so it is a copy and stays valid. `TakeCard` likewise has to build its arriving entry before `Remove`.

Separately, `SetPosition` re-lays every card that its own flight group does not hold. A card that is moving under some other animation would be snapped to its slot mid-move. I also skip cards for which `IsMoving()` is true, so they keep their flight. Whether anything relies on the old snapping for such cards probably needs a check.

Other code that read `former` must move to `earlier`. The header needs the new field and the `Fly` declaration, and any aggregate initialisers like `{card, nullptr, nullptr}` become `{card, nullptr, {}}`. Callers elsewhere that build entries need a look too. Alongside, the board and deck panel are tightening their undo behaviour (stable drawing order, restored chain cards). That work relies on origins being correct after long undo chains.

A test should move one card through at least four piles and then call `ReturnTo` step by step, checking at each step that the card lands in the previous pile and that its entry's origin is the pile before that, down to null at the start. It should cover the same for cards that came in through `GatherInto` and `TakeCard`. Returning a dealt card should keep a null origin without faults. A test of `SetPosition` should check that a card that is moving outside the pile's group keeps its current transform while idle cards are re-placed.